The launcher misleads in several places. Tiles for windows that are not part of this build look like live tiles, but clicking them does nothing. Empty-slot boxes can be drawn on top of real tiles, the wide tile in particular. On the "美工1页" page, the small page squares should sit wholly on the page and clear the tab bar below it. On desktops without a system tray, closing a window only minimises it, so there is no way to quit.

Wanted:
- Unbuilt tiles are grey and carry a tooltip explaining why.
- Empty boxes never overlap tiles.
- The squares sit within their page.
- Both the launcher's menu column and the mini toolbar offer "退出程序". It ends the program with the usual farewell.

Today every catalogue slot in `buildCatalogue` becomes a `Thumbnail` wired to `app::window(target)`. For a class that is not built, `window` returns nullptr, so the click silently does nothing. The large tiles in `buildPages` behave the same way. The registry in startup already knows which classes have factories. I want to expose that as `isBuilt` and use it once, in a small `markUnbuilt` helper that both builders call. The helper disables the tile and sets the tooltip "此功能正在制作中，敬请期待！". `Thumbnail::paintEvent` then has to pick a grey gradient when the tile is disabled, otherwise disabling changes nothing visible. I prefer disabling over hiding the tile: the layout stays intact, and the tooltip still explains the grey.

The empty-slot boxes are placed from a `QSet` of page+row+column keys. The wide `img52` tile is 664 by 158, and marking row 2, columns 1 to 3 is a guess at what it covers. The tsmg1 row 2 column 3 tile is also moved to y 135, off its grid row. A key-based set can't describe either case, so boxes can land under or over real tiles. The sounder rule is geometric. I will record each tile's rectangle per page and draw an empty box only where its rectangle intersects none of them. This way the code no longer needs to know which cells the wide tile spans.

For exit, `setQuitOnLastWindowClosed(false)` means that without a tray icon the only way to quit is missing. I will give the menu column a context menu `pmExit` with an `NExit` action that dispatches `N2Click`, which is probably the tray's exit handler. `Tfrmmini` gets the same action and fires `N2Click` on the launcher if it exists, so both windows share one path and one farewell message.

The square placement on "美工1页" still needs a look in the catalogue content code. That page has no scroll box, so `lblmg11` and `lblmg12` must lie inside the tab sheet itself. On scrolled pages they should stay inside their scrolling parent. While touching startup I'll also set the window icon and desktop file name.

Tests should cover several things:
- Every catalogue tile exists by its image name, its enabled state matches `isBuilt`, and it has a tooltip exactly when unbuilt.
- No empty box intersects an `img` tile among its siblings.
- The four squares are contained in their parent's rect.
- For both `Tfrmindex` and `Tfrmmini`, triggering `NExit` records at least one quit call, and the first call carries the farewell text.

At the end the test should hide the tray icon so later tests aren't affected.